The game-side profile pieces have thin test coverage. Today's tests drive the profile chooser by clicks and read the ini file and text table from the archive. Several behaviours that players and saved data depend on are not pinned down.

Nothing checks that a game profile saves and loads only through the game's own callbacks. Nothing covers saving an ini file to disk, loading one without writing it, or failing to save. Texts read from the on-disk text folder are untested, and so is how OK and Cancel in the chooser treat the selected row, the active player and pending keys.

I want tests that fix these behaviours so later refactoring cannot quietly change them.

The existing tests in this file cover two things. One is the profile chooser driven by injected clicks over a real profiles folder. The other is the ini file and text table read from the resource archive, which must leave the disk alone. What they do not reach is the game-side code paths that don't go through the archive or through mouse layout. Those are QDProfile's own Save and Load, QDIniFile writing and loading on disk, QDGameText reading from a text folder, and the QDPlayerManager OK and Cancel handlers called directly.

For QDProfile, I want to show three things. A freshly created profile carries its name and has savedata. With no callbacks, Save and Load return 0. When SaveFunction and LoadFunction are set, each call goes through them exactly once and their return values come back. I also check that no profiles/Dora.dat ever appears, because the game profile must not write a file of its own.

QDIniFile needs the file-written observer, which probably lives with the file utilities, so I need that include. A save should return 1, report exactly one path (the file name plus ".ini"), and leave Checkpoint at 5010. A load of a file I wrote by hand should make the key readable case-insensitively and set Checkpoint to 5006. It must leave the file byte-for-byte as I wrote it and report no further writes. Saving into a folder that does not exist must throw TRuntimeError, post a notice containing "Failed to save file" and the full path, set Checkpoint to 5008, and report nothing to the observer. Because the observer and Checkpoint are globals, I reset both at the end so other tests are not affected.

For texts from disk, I point the game at a text folder with SetTextPath and write a small [TEXT] file. The test checks that lookup ignores case, that an absent key gives an empty string, and that a missing file throws with a notice that names it.

For the chooser, I call OKClick and CancelClick directly rather than injecting clicks. The click tests already cover layout, and calling the handlers isolates the decision logic. A table with SCOPED_TRACE covers the selected-index cases. An index of -1 and an index past the list both count as off the list: they should return 0, keep Bert as the active player and skip the load. A listed row should switch ProfileName and the active profile's name, load exactly once and set CloseResult to 1. I also check that creating the manager highlights the active player's row. Keys need pinning too. I press a key before OK, and an accepted choice should drop pending keys while a rejected one keeps them. That needs the input and key-code includes.

Cancel gets its own loop. The active player is one of two names, probably both among the listed profiles, or there is no active profile at all. Cancel should return 0, set CloseResult to -1 and leave ProfileName alone. It should keep the active profile's name where one exists and drop pending keys every time. The no-profile case matters because the handler must not dereference a null active profile.